A file record's bytes are parsed in two independent places. The record class walks its attributes and reads resident values and $FILE_NAME fields straight out of raw offsets. The engine's record scans use a separate lightweight view with its own walk and a per-record map. The two can disagree on what is valid, and each fix has to be made twice. I want one parser to own the reading of record bytes, with the record class going through it. Behaviour should match everywhere, and the full $MFT pass should not pay for extra allocations.

Today MFTRecord::Parse checks the magic, applies the fixups, and stores its own vector from WalkAttributes. AttributeBytes is plain pointer arithmetic on header plus offset. ReadAttributeValue copies valueLength bytes from valueOffset with no check against the attribute's length. ChooseFileName does its own length tests (0x42 and the name units) and pulls the parent, times, namespace and name by hand. FileRecordView already runs the same checked WalkAttributes, but it throws the result away after filling a std::map of spans by type. So there are two owners of the same layout knowledge.

My plan is to make FileRecordView the only parser. It keeps the decoded headers in record order in a vector and exposes them through Headers(). AttributesOfType filters that vector, since a record holds only a handful of attributes and building a map for every record would slow the $MFT pass. SpanOf turns a header into a span over the view's bytes. MFTRecord then holds a FileRecordView instead of its own vector. Attributes, FindAttribute and GetAttributes read the view's headers, and a new ViewOf hands back an AttributeView for one attribute. FileNameInfo moves next to the views, because AttributeView::FileNameValue now decodes it, so the struct has to live in that header. The other approach is to teach MFTRecord to share helpers. That still leaves two walks, so I'd rather collapse onto the view.

There are edge cases. MakeOwnCopy moves the bytes, so the view has to be rebased onto the new buffer or every span would dangle. ContentOffset currently rejects an offset equal to the span size. An empty file's resident $DATA has its value end exactly where the attribute does, so the check must become offset > size, or reading such files starts failing. ResidentValue must cut to the value-length field and throw "An Incomplete Attribute." when that field runs past the attribute, rather than copy beyond it as the old memcpy could. DecodeRuns should take the run list from NonResidentContent instead of the whole attribute.

Other code has to follow. The engine's scans that touched the old attributes map need a look. The internal SpanOf helper in the view's source gets renamed so it doesn't clash. I'll also add FileNames and StandardModifiedTime so callers stop reaching into bytes themselves. Tests should cover four things. An empty resident $DATA should read as zero bytes. A value length past the attribute should throw. ChooseFileName should still prefer the long name over the DOS one across extension records. After MakeOwnCopy, attribute bytes should point into the owned copy.